The offline schedule dialog lists each task's template only by its number. Users can now name cards and templates, and the rest of the application shows those names. This list should show the template's name next to its number too, so entries read meaningfully.

Today COffLineScheduleDLg::ShowRow builds each row's texts with OfflineTaskRow for tasks already read, and with UnreadTaskRow for tasks not yet read. OfflineTaskRow turns templateNumber into a bare number string, so the template column never carries a name. The names live in context_.names, and other views (schedule lists, card tree, diagram cells, status messages) are being taught to use them. The simplest fit is to give OfflineTaskRow an optional const Names* and format the last column with WithName when it is given. A pointer keeps a null path that returns the plain number, so callers that have no names stay as they are.

Unread rows don't change: there is no template to name. The row font still turns bold on task.modified. A test should check that a named template shows as the WithName text, that an unnamed one or a null pointer gives the bare number, and that the other columns stay the same.